The fuzz harness header and its companion sources wrap long declarations, macros and checks at a narrower width than the project now uses. That leaves split lines that read awkwardly and diff noisily. They should be reflowed to the wider line limit so formatting stays consistent across the fuzz code.

This header declares the shared fuzz helpers. It declares FuzzRead with its three defaulted parameters (damaged, seed, size), and it defines the FUZZ_CHECK macro, which prints file, line and the failed expression to stderr and then aborts so libFuzzer keeps the input. Both are currently broken across two lines, apparently to fit an older column limit. The other fuzz sources do the same in several places: the FUZZ_CHECK calls in the reader loop and the cache reload, the Compressed test, the Lines split and EndsLine. Now that the limit is wider, these all fit on one line. The IPv6 parse check is the exception: it is regrouped rather than joined, breaking after the ZeroLedQuad alternative instead of inside the parenthesised condition.

Nothing here is meant to change behaviour. The declaration keeps the same signature and defaults. The macro keeps the same expansion, stays a single expression and still evaluates c once. I'm reflowing by hand, matching what the formatter would produce at the new width, rather than changing any logic. A rebuild of the fuzz targets is enough to confirm they still compile, and existing corpora should behave as before. There are no new tests to write; the check is that the results are unchanged.